When the window manager reports that a window is gone, closing the dead dialog, or quitting if it was the main window, only happens on a later turn of the event loop. Until then Qt still counts the dialog as open. The window manager hands keyboard focus to the main window next, and Qt passes those keys to the dialog, so the main window stops responding. The close or quit has to happen before Qt reads the next event.

Right now `LostWindows::lost` finds the owning widget and posts the work with `QTimer::singleShot(0, ...)`. It guards the widget with a `QPointer` and then calls `m_quit()` for the main window or `close()` for anything else. The delay was meant to keep the game's close code out of Qt's event handling. The cost is that the dialog stays visible and modal while Qt reads the window manager's next event. That event gives focus to the main window, and Qt routes the keys to the dead dialog. So I call `m_quit()` or `owner->close()` directly inside `lost`. With nothing deferred, the `QPointer` and `QTimer` includes have no use there and go.

The test currently checks the end state only after a zero-delay timer has run, so it passes either way. I'll capture `quits`, whether `about` is closed or hidden, and `form.isEnabled()` as one tuple. The test checks that tuple right after `nativeEventFilter` returns, then again after the timer, to confirm nothing further happens later.